Two viewer tests are brittle and pin down the wrong things. The repaint/redraw test assumes the drawing is rendered exactly once after opening, but it only checks an unshown widget. A shown widget may draw more than once while it is being laid out, and the test never checks that a real repaint of a visible panel reuses the buffer. The table-sorting test assumes "Center" is the first linetype, which breaks as soon as any other linetype sorts ahead of it. Both tests should check the behaviour that matters, not incidental counts and positions.

The repaint test resizes a TDraftel but never shows it, opens the cross drawing, and then expects drawCount() to be exactly 1 and the redrawTimed spy to have fired once. After that it counts each Redraw, resize and non-busy Refresh as one more. For a hidden widget, grab() is the only thing that paints, so the fixed numbers hold. But that leaves out the case I care about most: a visible panel getting an ordinary repaint() should just copy the paint buffer and not draw again. To cover that, I show the widget and process events first. Once the widget is shown, though, the number of draws that happen while it settles depends on the platform and on the window system. Hardcoding 1 would make the test flaky.

So I record the count right after opening and the first grab as a baseline, called initial. I require it to be at least 1. I also require the redrawTimed spy count to equal it, since every draw should emit that signal. Every later expectation is then written as an offset from the baseline. A plain grab and an explicit repaint() must leave the count at initial. Redraw, the resize to 220 wide, and the non-busy Refresh each add one. The Refresh issued while session().busy is true adds nothing. An offset keeps the meaning of each step without depending on how many startup draws happen. The image comparison of first and again stays as it is.

In the sorting test, the layer list is checked in full, and that part is fine. The linetype check, however, only asserts that lines.first() is "Center". That bakes in the assumption that nothing else in the fixture sorts before it. A built-in linetype or a fixture change would break the test even though the locale-aware order is still right. What the test really means is relative order. I first assert that both "Center" and "CONTINUOUS" are present, and print the joined list on failure to help diagnosis. Then I check that Center comes before CONTINUOUS, which is the case byte order gets wrong. I also add CONTINUOUS before DASHED, so the order is checked a step further without fixing any absolute positions.

Nothing outside these tests has to change. The linetype-per-layer checks that follow, such as layer C keeping DASHED, stay as they are.